The hollowmere-cutlist command line ignores Hollowmere's saved settings. When it runs its Qt application, it looks for a settings store named after its own executable, so it misses the saved paper size and sheet dimensions. PDFs then come out on the locale's default paper. The command should read Hollowmere's settings without ever writing to them, and an explicit --paper should still win.

Right now ThisAppName falls back to "Hollowmere\" only when no QCoreApplication exists. Otherwise it derives the name from the application file path. The cutlist command creates a QGuiApplication for PDFs, so it ends up reading a store named after itself. On top of that, runCutListCommand defaults to defaultPaper(locale) and never consults the "Report/Paper" setting. preferredPaper looks like the obvious reuse, but according to the new comment it writes back to the store, and a command line should not. So I'm adding savedPaperOr, a read-only lookup that falls back to the locale's paper when the stored value is missing or isn't a known name.

To fix the naming, I'm adding setSettingsProgram to override what ThisAppName returns. The cutlist main calls it with "Hollowmere" before any Qt application exists. I prefer this to special-casing the executable name inside appNameFromPath. Tests should cover stored a4 and letter with and without the --paper flag, and check that a spawned process reading a Hollowmere.json gets both the paper and the sheet sizes.